Starring a repository in the Bitbucket view re-sorts the list, and the cards jump to their new positions with no transition, so it is hard to follow where the starred repo went. The cards should ease smoothly into their new places. Tests also need a way to reach the list's move animation through the view.

The BitbucketView header declares m_list and its accessor repoList() as plain QListView pointers, with only a forward declaration of QListView. The .cpp file already includes ui/RowListView.h, so the list is probably built as a RowListView. Because the header only exposes a QListView, the view's own code cannot call enableRowMoves or animateChange on m_list without a cast. A test also cannot ask repoList()->rowMoves() for the animator.

I am retyping both the member and the accessor to RowListView*. That means the header includes ui/RowListView.h, and the QListView forward declaration goes away. JiraView gets the same treatment with issueList(), so the two views stay consistent.

In the .cpp, I turn on row moves keyed on RepoListModel::IdentityRole with an ease-in-out curve. I wrap toggleStar in animateChange so the positions before and after the star are both captured. The test should pin down three things at progress 0: the starred card rises, so its start offset is positive; the card it passes has a negative offset; and a header row does not move. At progress 0.5, changeProgress should be about one half.